When the virtual printer cannot write a label's picture, it reports "cannot write … .png" and then still announces that same picture as saved, with its size. It may also leave an older picture under that name. The announcement should appear only for a picture that is really on disk. This keeps stderr honest, and it keeps a stale image from passing as the current label's picture.

Right now the onLabel callback in main prints "vren-vprinter: <base>.png (WxH dots…)" for every label, with no condition. JobDirectory::write can fail to produce the picture, either in writePng or in moveIntoPlace. On failure it removes only the ".part" file and reports the failure, so stderr then says both "cannot write" and the success line. If an earlier run left a label-NNNN.png behind, that old file stays next to the new .bin and .json. I plan to unlink both the .part and the final png on failure. I'll use unlink, not std::remove, so that a directory of that name is left alone. The callback then prints its line only if base + ".png" is a regular file. The check takes a std::error_code so it cannot throw on the printer thread. That keeps the callback decoupled from write's internals, with no need to add a success flag to LabelOutput.

The test should put a directory at jobs/label-0001.png, send one label, and check several things. The exit status should be 0. Stderr should contain "cannot write jobs/label-0001.png" and no "label-0001.png (" line. The .bin should still hold the bytes, and the directory should survive.